Saving a document today builds the text's entire tree of dictionaries in memory and then writes it out as a binary property list. For a long document, building that tree costs about as much as writing it. We want the text written as it is walked, with no whole tree built first. The saved file must stay byte-for-byte identical to what the whole-dictionary path produces, so existing files and readers see no difference. This should hold for real imported texts, for aligned translations with their notes, and for a text read back from those bytes and written again.

Right now `TSDocument::exportToPListFormat` calls `serialize()`, which puts `text()->serialize()` under the text key beside the window frame, vocabulary, fonts and the rest. It then hands the whole `ts::Value` to `PropertyList::writeBinary`. `TSText::serialize` assembles the outer dictionary from `keptOuter_`, the uuid, the information dictionary, the class name and `nodeDictionary()`, so every node's dictionary exists at once before a single byte is written. That intermediate tree is the cost I want to drop for long texts.

My plan is to give the binary writer a piece-by-piece interface. A dictionary takes entries that carry either a ready value or a function that writes the value into the writer, and an array takes its items one at a time. `TSText::writeTo` then walks the text into the writer directly. I'm not making the whole-value writer lazier, because the tree is what costs the time, and a writer that still needs that tree saves nothing. The document keeps its small beside-text entries as plain values (I'll split them out into `entriesBesideText`) and writes only the text through a callback. `serialize()` stays, built from those entries plus the text, so any other caller gets the same dictionary as before.

The hard requirement is that the bytes are identical. The key order, the deduplication of repeated objects and the refusal cases have to match the whole writer exactly. In the writer's own tests I'll cover dictionaries fed in reverse order and keys repeated before their last value. I'll also check that live objects and depth beyond `kMaxDepth` fail with the same message, and that an empty writer reports an error. Footnote archiving has to keep producing consistent bytes too, because a translation's notes end up inside the text.

In this file I want to pin the real Eclogues and Amphitruo texts. For each one, both the Latin and English trees as imported must write through `writeTo` to exactly `writeBinary(text->serialize())`. The same has to hold once `importPerseusTranslation` has laid the English onto the Latin, and for a text rebuilt with `textFromDictionary` from those bytes, which must write the same bytes again. These texts exercise every kind of import node and real notes, which synthetic fixtures might miss. The test skips when the shared TEI data is absent.